Today the block constants hold several one-pole coefficients as loose pairs of doubles that must be kept in step by hand: the rate factor g with gComplement, slowCoef with slowCoefComplement, and the activity-boost third with its own complement. Any of these pairs can drift apart. I want them held the same way the other smoother coefficients already are, so that a coefficient and its complement cannot disagree. The engine's behaviour should stay the same.

Right now BlockConstants carries g and gComplement, slowCoef and slowCoefComplement, and slowCoefThird and slowCoefThirdComplement as separate doubles. The engine fills in each complement by writing 1.0 minus the coefficient, and BoostedInput passes both halves into OnePole. That layout allows mismatched values, and this test file already sets g and gComplement by hand. The wet and dry smoothers already use OnePoleCoef::Of, so I am moving these coefficients to that type too: g, plus slow and slowThird replacing the slowCoef family. The engine's mSlowCoef pair becomes a single mSlow, and SlowCoefficient now returns mSlow.k. The paired tone stage reads bc.g.k, bc.g.complement and bc.slow.k and .complement. The SIMD OnePole still takes explicit pair halves, so its call site builds those from the fields.

In this test file, BlockFor builds slow from 2e-5 and slowThird from slow.k divided by 3. That matches what SetupBlock computes. The paired-tone test sets g and slow with brace pairs whose parts add to 1, as the old code did, and slow3 is built from g.k. The arithmetic is unchanged, so the existing expectations should still hold exactly. Any other users of the old names still need a look.